Every save of a file locks it, checks for a side file left by an interrupted rewrite, and unlocks, so a run of saves repeats that check. Consecutive saves should keep the lock and skip the repeated check, with a read call ending the run so other processes can save.

Right now the `SaveLock` constructor takes the advisory lock through the shared file. Whenever the side paths have a target, it calls `FinishInterruptedRewrite`, and the destructor unlocks `lockedFd_`. The file stays open between calls, but the lock and the side-file check start over on every save. I want the lock to belong to the shared file instead, with a `locked` flag and a flag for whether the side name has been checked. While the lock is held, no other save can leave a side file, so the check only needs to run once. `ReplaceFileFront` must clear that flag before it creates a side file, so that a save failing half-way is checked again. Each call that reads a file (the loads, `LoadFileInfo`, `LoadTagRegions`) releases the lock after reading. I prefer this to unlocking in the destructor, because keeping the lock is the whole point.

The kill test needs changing. After each killed helper, the parent saves and, with this change, keeps the lock. The next helper would then wait the few seconds and fail. Reading the file back with `LoadV2` ends the parent's operation and releases the lock. It also checks that TALB holds "after kill i", which confirms the save landed.